The record checker rejects parts that have two rows of side studs, such as bricks with studs on the side stacked two high. By convention a record lists only the lower row in "sv". With "ss" 2 or 3, the connectivity analysis finds what the upper row grips, one stud (20 LDU) higher in the same master voxel. Today the checker reports every upper-row stud as "not in sv", and the "sl" level check also fails on them. Those records are valid, so both checks should accept the upper row instead of flagging it.

Today the side studs are collected as a plain set of cells: every stud whose direction is roughly horizontal (the absolute value of upness is under 0.01) has its target cell inserted into sideStuds, and its side goes into sideOf. Later, every cell in that set that is not in the listed "sv" cells produces the "is not in \"sv\"" problem. For the upward grid (g == 5), the level check walks every horizontal stud again and compares its base height within the cell against 2 or 6 eighths, depending on "sl". A second row of side studs sits 20 LDU higher. That is 2.5 in cell units, since inLayer multiplies the fraction by 8. So those studs land in cells not listed in "sv", and their base falls at a different height in the layer. Both checks fire on records that are actually fine.

To recognise a second-row stud, the cell alone is not enough. I also need its side and the exact base position in cell coordinates. So I am changing sideStuds from a set of cells to a vector of small records that hold the cell, the side, and f.cellCoords(base). sideOf stays, because the side-mismatch check still uses it. A stud counts as a second-row stud only when several things hold: "ss" is 2 or 3, and some other side stud is listed in "sv" and faces the same side. That listed stud must also share the base's x and z within 0.01 and sit exactly 2.5 cell units lower. Tying the rule to a listed lower stud, rather than just to "ss", keeps stray unlisted studs reported. A part with "ss" 2 or 3 whose lower row was forgotten still gets flagged, because then nothing listed sits beneath it.

For the level check I now iterate the recorded side studs and skip unlisted ones, reusing the stored base instead of recomputing world coordinates and direction. An unlisted stud is either a second row, which follows its listed row by construction, or it was already reported as missing from "sv". Checking its level too would only add noise. A side effect to keep in mind: a stud that is merely unlisted no longer produces a level complaint. I think that is right, since the missing "sv" entry is the real error.

Edge cases: duplicate studs pointing into the same cell now appear twice in the vector. The "not in sv" message could therefore repeat where the set deduplicated before; I should watch for that. The 2.5 offset is directional, so a listed upper row does not excuse an unlisted lower row. The tolerance of 0.01 in cell units is tighter than kTolLdu, which seems acceptable for exact LDraw geometry.

Tests should cover a two-row part with "ss" 2 (and 3) listing only the lower row, expecting no problems. The same part with "ss" 0 should report the upper-row studs. Another case lists only the upper row and expects the lower row reported. A case with a mismatched side or an offset x should still be reported. Finally, a check that "sl" passes for the listed lower row while the upper row is ignored.